Formatted writes that repeat a simple group, such as a long run of passes of fixed-width numeric fields, literals and rightward moves, go item by item through the general format walk for every value. That costs a lot on large arrays. Such groups should be written a whole pass at a time, with the output and step accounting unchanged.

Today the translator records each group only as a group_open and group_close pair, with extra linking the two. The walk re-enters the body for every pass and visits every literal, skip and data descriptor through next_data_descriptor. When the body holds only rightward moves (X, TR), literals, and F, I or A descriptors with an explicit positive width, every pass writes the same number of characters at the same offsets. I want the translator to detect this when it closes a group. It should store a precomputed layout in the format list: each field's and literal's offset, the values per pass, the length up to the end of the last field, and the tail after it. The group_open item points at that layout through an index that stays -1 when the group is not plain. The writer can then loop over whole passes.

I measure tail literals from the end of the last field, because the final pass stops there and the walk resumes after it. A group with no field, or one holding anything else such as a slash, T, TL or a scale factor, is never marked. translate_format has to clear the new vector, and on failure it should reset the whole list. Tests should check offsets with trailing literals, nested plain groups, and output identical to the general walk.